Looking up an object by name through the host's named-object routine finds only drawing objects, so asking for a class by its name returns nothing, even though the host's objects and classes share one name space. The lookup should fall back to a class of that name. Separately, the worksheet routines need to be available alongside the other drawing routines.

Right now the HXRow_GetNamedObject routine calls CurrentDrawing().Named(FromPascal(name)) and returns that handle as a word. Named consults only the object name index, so a script that looks up a class name gets null back. I'll route the lookup through Drawing::NamedObjectOrClass. It tries Named first, so an object of that name still wins, and only then looks the name up in the class table and hands back the class's node. That node is created lazily by ClassNode and kept out of the name index. I prefer this to teaching Named about classes, because Named's other callers probably should keep seeing objects only.

Drawing::Install also has to call InstallWorksheetRoutines alongside the layer, class and polygon installers. Tests should cover four cases: an object name returns the object, and a class name returns a non-null node. Repeating the class lookup should give the same handle. An unknown name should return null.